Several sources and tests no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Test case tables are packed by hand, two or three cases to a line, behind one-line anonymous struct declarations. A scope block is squeezed onto a single line. Trailing comments are padded into columns that any later edit breaks. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that later edits give small, readable diffs and nobody reflows code by hand again.

In this test file the `cases` tables are written in a packed style. In `SplitsRelativePathsAndRefusesEveryWayOut`, the anonymous struct with `stored`, `parts` and `fault` sits on one line, and the rows go two to a line, so that line is far wider than the code around it. `OnlyRegularFilesReachedWithoutALinkAreSeenAndRemoved` and `AWalkMakesFoldersWhereAskedAndStopsAtALinkOrAFile` use the same one-line struct form, and the walk test's struct line is especially long. In `ClosesOnceWhenMovedAndLeftScope`, the block that moves `first` into `moved` and destroys it at the closing brace is written inline on one line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter, and every editor that formats on save, rewrites these lines into diffs that have nothing to do with the edit being made.

The cause is that this code was laid out by hand, or under looser settings than the ones the project now keeps. In the other files the pattern looks like a width of about 120 columns, with function bodies and declarations that would pass it broken onto their own lines. Trailing comments also seem no longer to be aligned into columns: the comments on `WalkStop`, `GifContents::delays` and the "odd lengths" case have had their padding removed. I am not going to argue with the formatter line by line. I will run it over the files and accept what it gives, because hand-tuned exceptions are exactly what keeps drifting.

In this file that means each struct member goes on its own line and the first and third tables get one case per row. The table of `{stored, regular, remains}` triples in the below-folder test is short enough that the formatter keeps it as a grid, three cases to a row and padded into columns. I will leave that grid as it comes out rather than force it to one case per row. The inner scope in the descriptor test opens onto three lines. That matters more than it looks, because the braces are what end `moved`'s lifetime before the `fcntl` check, so they must stay where they are.

Nothing about behaviour changes. The strings, including the embedded-NUL `std::string("a\0/../b", 7)` with its explicit length, the expected parts, the `StoredPathFault` values, the `MissingFolders` settings and the `stoppedAt` indices all stay exactly as they are. The order of the cases stays too, so `SCOPED_TRACE` output keeps pointing at the same entries. The other sources and tests get the same treatment in the same pass, so the whole tree matches at once instead of file by file.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged afterwards, and that running the formatter again over these files produces no further edits.